Every step of a graph run copies the whole state. Handlers receive a copy, each checkpoint stores a copy, and the final result holds another. A large value that no step touches is therefore duplicated again and again. An append-reducer channel is rebuilt with fresh copies of all its earlier elements. Memory use and run time grow with state size times the number of steps. Copying a JSON value should cost the same whatever it holds. Unchanged values and already-appended elements should be shared, not duplicated.

Today json::Value stores std::string, Array and Object directly in its variant. Copying a value deep-copies the payload, and equality compares the variant directly. The engine copies state freely: into each handler's GraphState, into each checkpoint, and into the result. A 1000-character document therefore exists once per step and once per checkpoint. Append also takes a mutable pointer to the old value and moves its elements out via `append_base`. That cannot work once the old list may be held by checkpoints.

I plan to put Arrays, Objects and long strings behind a shared copy-on-write handle. Short strings stay inline, and empty payloads do not allocate. Copies then share, and the mutable accessors (`if_array`, `as_object`, and the rest) unshare first. That keeps today's call sites correct without making each caller think about ownership. The alternative is to thread references or `shared_ptr<const State>` through the runtime. That would touch every handler signature and still copy on any edit. `kind()` can no longer be the variant index, so it needs a mapping. `operator==` has to compare contents, using a shared-payload fast path. I also want a `shares_payload_with` query so tests can observe sharing.

Append changes to take `const Value*`. It copies the old elements, and each of those copies is now a cheap handle. It then moves the added elements in. The edge cases are a null or absent base, which gives an empty list, and a non-array base, which becomes a single element. The test runs a chain a, b, c with a long "doc" value and a log channel. It checks that the handler inputs, all four checkpoints and the final state share one doc payload. It checks that the log contents are `[{"by":"a"},{"by":"b"},{"by":"c"}]`. It also checks that the first log element is shared between the first step's checkpoint and the final state.